When the meter is slow to answer a command, the tool's window freezes. Nothing says what it is waiting for, and the person cannot close the window or press Esc to stop. The window should keep responding during that wait. It should say which command the meter owes, and it should let the person give the wait up.

The message id header groups numbers by area. Serial port errors are at 31000 and printing is at 31100. The new code in the serial layer and the dialog-side hook needs text for the notice it shows, so I am reserving 31250–31299 for it. I am adding three ids with a %s for the command line: one for the meter getting ready (XON), one for it taking the line (XOFF/ACK), and one for its reply. There is also a generic WaitingForMeter, used when no command has been written yet and for TEquip::Wait pauses. Finally there is a message for the close box while waiting, one for "given up" with %s for what was awaited, and a CauseGivenUp.

The three %s formats must each take exactly one string. AwaitedText replaces only the first "%s". Comments on each id should record its arguments, as the neighbouring entries do. The message catalogue still needs the matching texts, so that will need a look. A test should check that every id resolves to a string, and that the per-command texts contain a single %s.